The same loop that splits a line into tokens at separators is written out three times: in the past-draw history reader, in draw parsing and in the bench's ticket reader. These copies can drift apart. I want one shared tokenizer that all three use, with parsing results unchanged.

Today `Tokens` lives in the history-reading file. `ParseDraw` and `ReadTickets` each repeat the same walk over `SeparatorAt`. I'll move `Tokens` next to `DigitsValue` and declare it in the header beside `SeparatorAt`, which means the header now needs `<vector>`. Returning views into the line, not copies, is the key choice. `ParseDraw` needs each token's position for its refusal spans and for `end` and `tooMany`, and it can get that from `token.data() - text.data()`. A callback or an index-pair API would also work, but views keep every caller simple.

`ReadTickets` differs from the other copies because it also treats '\r' as a separator. I'll strip a single trailing '\r' from each line before tokenizing instead. That changes one case: a '\r' in the middle of a line would now end up inside a token and be rejected. I think that's acceptable, but I should check it.

Tests should cover:
- refusal offsets in `ParseDraw` around the two-byte no-break space;
- CRLF ticket files;
- empty lines;
- a file with no final newline.